Exported figures do not stand where other tools expect them. Today both the BVH and the glTF export place the figure in the model's own coordinates rather than on the floor. The glTF does not record the playback rate. In the BVH, only the root carries position channels, so a limb shifted with the move keys loses that shift and comes back in its rest place. Exports should stand the figure on the ground, with its lowest rest point at height 0 and centred left to right. The glTF should name the frame rate, and the BVH should keep every moved limb where the figure has it.

Right now the test helper FigureJoints multiplies the matrices down the tree in single precision. It maps each joint's rest point into the exchange axes (x, z, -y) and scales by the unit, and the round-trip tests compare imported joints against that. The BVH writer gives the root a CHANNELS 6 line and every other joint CHANNELS 3 with rotations only. Each joint's offset is its rest point relative to its parent's rest point, and the root's offset is its raw rest point. In a frame, a child's turn is the parent's inverse times its own posed transform, conjugated by the rest translation. Only the Euler angles of that turn are written, so a child's translation relative to its parent never reaches the file.

That is where both complaints come from. Figure coordinates are centred for the viewer, not for a floor, so the exported figure floats or sinks in any other tool. A move key translates a segment, and the BVH silently drops it. I want one ground point, computed from the figure at rest: the lowest height among all segments' rest points, with the horizontal middle taken as the midpoint of the two feet's average points. When either foot has no points, it falls back to the middle of the bounding box. I could shift just the BVH root offset, but the glTF mesh and nodes need the same shift. Putting the ground point into the exchange axes, through ExportAxes, means every point and transform that either writer produces goes through it. Basing it on rest and not on each frame keeps the origin fixed, so the motion doesn't drift.

For moves, I plan to work out each joint's whole local transform in its parent's frame, rest offset included, with JointLocal. I'll write its translation into position channels. Only joints that actually move should get CHANNELS 6. A per-joint flag passed down WriteJoint decides this, probably set when some frame displaces the joint from its rest place. Rotation-only joints then keep their plain CHANNELS 3 line.

A few edge cases come with this. A figure with no rest points gives a zero origin. The feet average need not equal the bounding-box middle, so the left-right check needs some tolerance. glTF's unit is the metre, so a centimetre request for glTF must be refused with a message and no file written. A figure without joints can't carry motion, so the BVH export refuses it unless the figure is exported as rigid. Both refusals are covered in the tool tests.

The test helper also has to change. FigureJoints must subtract GroundOrigin from each joint before the axis swap, or every existing round-trip comparison fails by the ground offset. Its comment should say that positions are measured from the ground point.

The new test poses everything for frame 7 and picks segment 6. It moves the right forearm 5 cm along x with a Move key, and exports one frame at 24 frames per second to both formats. Read back through Assimp, both files must match FigureJoints at unit scale within kTolerance. For the GLB, the mesh vertices are the skin at rest, so the lowest y must be 0 within 1e-6 and low.x + high.x must be within 0.02 of zero. The raw bytes must contain "extras":{"framesPerSecond":24}. In the BVH, the first CHANNELS line after JOINT RightForearm must be CHANNELS 6.